When both operands of a basic arithmetic operation are NaN, the native (compiled) tier may return a different NaN than the interpreter does. Results should match bit for bit across tiers, including the NaN payload, so that switching tiers never changes a computed value.

The NativeTier test OperatorsAndBuiltinsAgreeBitForBit runs a list of formulas through both the native tier and the interpreter and compares the results bit for bit. It has compound expressions like (a+b)*(a-b)/c, and a+1, but no plain binary operation between two inputs, so it never isolates which operand's NaN survives when both inputs are NaN. Hardware instructions choose a NaN by their own rule, probably by operand position. The interpreter's code may choose differently, so the native code generation for +, *, - and / probably needs its operand order or NaN handling changed to agree. I still need to check how the emitter orders operands for each operator.

The test should cover each of the four operators on its own as a+b, a*b, a-b and a/b, so a mismatch shows which one is wrong. It also needs inputs where a and b are distinct NaNs with different payloads, because identical NaNs would hide the difference. I have to confirm that the test's input set includes such pairs. A short comment should say that with two NaNs the result keeps whichever one the interpreter keeps.